When the page that asked for a Codex sign-in goes away, for example because its process died, the sign-in keeps running. Nobody is left to open the authorization link in the browser, yet the run waits until its long login deadline and holds both run permits the whole time. Whether the page is already gone when the run starts or disappears while the authorization link is being sent, the sign-in should be cancelled at once, ending as a cancelled sign-in rather than a failure, so the permits come back promptly.

Today send_progress writes the JSON message to the progress channel and throws away the boolean that channel->send returns, on the view that a page that went away is no failure. run_login calls it twice. It sends {"started": true} after taking the child's stdout and stdin, and later sends the authorization_url once the sidecar's link is accepted, unless a cancel has already gone out. The event loop only wakes early for read completion, the deadline, or events->cancel_changed. So a dead page never produces a cancel, and the sidecar sits in its await-cancel state until the deadline.

I want send_progress to report delivery. It returns false only when the channel refused the text, and true when there is no channel at all or when serialization produced no text. I don't want a missing channel, or a write_json failure, to count as a gone page. In run_login I keep a page_gone flag. The initial send sets it, and the authorization_url send sets it when it fails. The loop then treats page_gone exactly like cancel_changed. It skips the wait when a cancel is due and not yet sent, and it goes through the existing path that writes the cancel line once and sets cancel_sent. I could close the input or kill the child instead, but reusing the cancel line keeps the ending identical to a user cancel. The sidecar exits normally and the outcome should come out as connector_auth_cancelled. The cancel_sent guard keeps the cancel to a single line even if a later send fails too.

There are edge cases. If the page is gone before the run starts, the first loop iteration must not block on the timer, which is why the wait condition needs the flag. If the page goes while the link is in flight, the flag is set after the read has been handled. The next iteration then sends the cancel before waiting again.

The test should use a channel that accepts only the first N messages. With N at 0 and at 1, the sign-in should end as connector_auth_cancelled well before the login deadline, and the sidecar should receive exactly one "cancel" line. The recorded messages should be none in the first case and only the started message in the second. Nothing should be left pending afterwards.